When a command's answer arrives twice and the copy lands beside the next command's answer, the read fails, but the error does not say that the earlier command's answer came twice. Likewise, when a write and its read-back are both answered without "OK" but with different replies, the read-back failure is folded into the write's and its own reply is never reported. Each failure message should name the command actually at fault, on the port it happened. A repeated fault must also never let `read --verify` succeed.

In `OperationRunner::RepeatedStep`, a step whose bytes split into parts is treated as a repeat of itself only when there are two or more parts and all of them are identical. If exactly one part does not fit the step's shape, it is traced back through `earlier`. So when key2's answer comes again just as key3 answers, both parts are key3-shaped and they differ, and the function returns -1. Nobody is blamed for a copy. I will keep the existing cases but require exactly two parts. When the two parts differ, I blame step i-1 only if all of these hold: that step is a read, it was taken, and one part equals its data while the other part traces to nobody. I also skip the case where the step before has the same command, because the probe and key1's read are one text and would otherwise look like a copy.

In `WritePanel`, a read-back outcome is merged into the matching untaken write whenever the verdicts agree. When "ok\r\n" answers the write and ">03…" answers the read-back, the read-back's reply is lost. I will also require `r.came == w.came`, so the read-back is reported apart under the "reading back:" part whenever its bytes differ.

The test runs the simulator with a small state holding key2, key3 and number3. It checks the exit code, empty stdout, and exact message fragments, with PORT replaced by the slave path. I want three rows. The first is a twice-sent +T02 answer during `read`. The second is a lowercase "ok" on +H03 during `write -`, which checks both the write's line and the read-back's line. The third is a twice-sent +H05 answer together with a silent +H06 under `read --verify`, where I only check that the operation is not accepted and stdout is empty, because a kept copy is read in two orders.